The comment above CreateArgumentsFor packs four separate send decisions into one run-on paragraph: validity, message class, storage, and the dropped reply path and send option 3. They are hard to pick out. Each should be stated on its own, so a reader can check each against the code quickly.

Today the comment above CreateArgumentsFor is a single prose block that begins "Decided for every send". It says no validity is given, so the network default applies. It says no class is given, so the message is normal, and no storage is given, so ModemManager keeps the message until it is sent and deleted. It also says the reply path (send option 1, the block's first octet) and send option 3 have no ModemManager key and are dropped. The content is right, but the decisions run into each other. The other comments being tightened alongside use a "topic: decision" shape, such as the SIM PIN note in Show, so I am matching that here.

I will give each decision its own line, led by its subject: Validity, Class, Storage, and Reply path with send option 3. I keep every fact but the aside on send option 1 and the first octet. I make "normal" plain by adding that a message is never a flash message. I drop the aside about send option 1 and the first octet, because naming the reply path is enough. This only changes the comment. The behaviour stays the same and there is nothing to test. Existing tests of the arguments CreateArgumentsFor builds should pass as before.